Two kinds of logo file fail to load properly today. A file that is cut short, for example by an interrupted download, is not reported as incomplete. A BMP stored top row first is refused with "picture has no pixels". Truncated files should get a clear error that gives how many bytes are present out of how many are expected, and top-down BMPs should load normally.

Right now `decode` rejects a bad JPEG Huffman table, asks `stbi_info_from_memory` for the dimensions, and refuses anything with a width or height of zero or less. A top-down BMP stores its height as a negative number, and that value appears to reach this check, so the user sees something like "picture has no pixels (64x-32)". I want to take the absolute value right after the info call. `INT_MIN` cannot be negated without overflow, so I leave it negative and let the existing check reject it. I also need to confirm `<climits>` is reachable for `INT_MIN`.

A truncated file probably either fails with a vague stb reason or decodes with blank rows. So before calling stb, I compare the length the file's own header claims, taken from `PictureFiles::claimedLength`, with `encoded.size()`. If the claim is larger, I report "file is cut short: N of M bytes". Doing this up front lets the user see the real cause instead of a format complaint. I still need to check what `claimedLength` returns when a format states no length, so that it never goes above the buffer size in that case. Tests should cover a truncated PNG or BMP producing that exact message, a top-down BMP decoding with a positive height, and an `INT_MIN` height still being rejected.